Several sources, including the layout checker behind the window-layout tests, do not match the project's formatter settings. Running the formatter rewraps long conditions, stream expressions and call arguments, and in one place reorders an include. That noise drowns real edits in later reviews and will fail any formatting check. The files should read exactly as the formatter produces them, with no change in behaviour, so later reviews show only real edits.

In CheckWidget, the `narrow` and `low` flags are broken after the `&&`, with the second comparison hanging under the first. The `if` with an initializer that checks whether a child reaches past its parent puts `parent && !AWidget->isWindow() &&` on the initializer's line. The tool-bar extension-button fault message splits `.arg(name)` onto its own line. The formatter wraps these differently, probably because its line width is wider than the one the code was hand-wrapped to. It breaks after the `=` and keeps each condition on one line. It moves the initializer's conditions to their own line. It puts the whole `QStringLiteral(...).arg(name)` on one line after the `<<`.

I run the formatter over the affected files instead of rewrapping by hand, so the result matches what the tool expects exactly. The same pass reflows lines in the export dialog, the translation installer, the main window, the window-fitting helper and the layout tests. It also sorts `QPainter` into its alphabetical place among the includes. Touching only this file would leave the others flagged.

Nothing semantic may move. The conditions keep the same operands and order, the `Ignored` policy checks stay as they are, and the fault strings are unchanged, so the layout tests' expected output is unaffected. Reordering one Qt include has no effect on what compiles. A new test is not needed. The existing window-layout and unit-window tests should pass unchanged, and a second formatter run should report no differences.